The output pane's style ranges are only sometimes kept in line order. When a later pass marks a range on a line above the last one (for example an error line), the pane drops to a slow full walk over every range of the unit each time a line is inserted or replaced. Ranges should always be kept in line order, so that the ranges of one line can always be found quickly. Tests that expect marking order should be updated to expect line order.

Right now `OutputPane::MarkLine` always appends to `ranges_`. When a range arrives for a line above the back one, `rangesInLineOrder_` is cleared and stays false until `Clear`. After that, `InsertOne` and `Replace` start at `ranges_.begin()` and walk to the end instead of using `FirstRangeAt`. I want ordering to be a lasting invariant instead. The common case stays an append. An out-of-order range goes in at `std::upper_bound` on the line, which places it after the other ranges of its own line, so within a line the ranges keep their marking order. With that in place the flag goes away, along with the two-way code in `InsertOne`, `Replace` and `Clear`, and the header comment says `ranges_` is in line order. Other code that touches ranges, such as `RemoveLines` and `MarkRange`, still needs a check that it keeps the order.

The test file has a reference `Model` whose `Mark` pushes back, so its expected ranges drift from the pane's. I give it the same rule: insert before the first range with a greater line. The conversion test for the empty header marks `uses` last, on line 10, so its expected list now puts that range between lines 8 and 13. The tests should pin down that order, that ranges on the same line keep their marking order, and that replace and insert still clip and shift only the affected line's ranges.